Submitting an exam on the taking screen has two failure cases that nothing checks today. If the result cannot be recorded, the examinee should see "交卷失败！" and stay in the exam: the window stays open, the countdown keeps running, no score is stored and no score report follows, so they can try again. If a question's stored check no longer matches, the examinee should see "考卷已被篡改,将退出程序！" and the program should end without saving a score. Both cases need to be pinned down so they don't regress.

The existing submission tests cover the happy path: answering, clicking submitButton and landing on ScreenId::ScoreReport with the exam name and elapsed time recorded. Nothing exercises a submission that goes wrong. So it is unclear whether a failed write leaves the dialog in a usable state or moves on as if it had worked. The risk I want to rule out is that a failed submission stops the countdown, closes the dialog, or writes a partial ExamScore row. Any of those would leave the examinee stuck.

I'll write one data-driven test, submissionFaults, rather than two separate ones, because the setup and the checks are the same. I start a ticket, answer kSingleChoice, inject a fault through Exec against the right database, click submit, and then compare. The first fault is deleting the JoinExam rows in kPersonnelDb, so the result has nowhere to attach. The second changes 备注 on question 编号=2 in kExamDb, so the question no longer matches its check. For each row I record the message that should appear and whether the seam's ended flag should be set.

The assertions are what matter. In both rows, ExamScore must have zero rows and NextScreenOf must be ScreenId::None, since no failure should lead to a report. Visibility and IsCountdownRunning should both equal the inverse of ended. That states the rule directly: a plain failure means the exam is still going, and only a broken check ends it. If the screen code does not behave this way now, it needs fixing to match. The dialog probably needs an IsCountdownRunning accessor if it lacks one, and the seam needs LastText and ended, which still need a look.